When an output channel is copied onto the output currently shown in the output channel panel, the panel does not refresh. The device now holds the copied gain, delay, mute and EQ values, but the panel's spin boxes, slider, mute button and EQ table keep showing the old ones. The panel should follow the copy so that what the user sees matches the device.

The copy test already sets up output 2 with a known gain, delay 120, mute on and EQ band 2 at 150. It copies that onto output 4 and checks the device getters for output 4. It never checks whether an open output panel showing output 4 reflects the new values. The copy probably writes the device state directly, or notifies observers without the panel re-reading the current channel, so the widgets go stale. I want the panel to reload whenever the channel it is showing changes through a copy. That needs a look in the copy path and in how the output channel widget subscribes to device changes. Reusing the widget's existing per-channel load routine is better than patching each control by hand.

For the test, I set the current output channel to 3 (output 4) before building a panel. The panel's gain must first match the device's output 4 gain and must not equal 50, so the later check proves a real change. After the copy, I check that gain spin box and slider both read 50, delay reads 120, mute is checked, and EQ table cell (2, 3) reads "3 dB".